When a player's line drops and the program is holding her seat while it reconnects, the other people at the table are not told clearly what is happening. The reconnect test only checks the protocol messages another client receives, not what a person watching in their own window sees. What is wanted: every other table shows the seat as away in plain words, the chat says her seat is being kept for a while and never says she left, and it announces her return. Her own window should say in its status that the connection was lost and is being restored. The test should cover all of this, and it should optionally save screenshots of both windows for review.

The reconnect test today puts Bob and Ann at a table, with Ann going through a relay that can cut her line. It checks Ann's own window: the reconnect label, the chat line, her seat and her Marks after she returns. For the rest of the table it only checks that Bob hears `CMD_away+2+` and later `CMD_back+2+`, and never `CMD_playerdisconnected+2`. Those are wire messages. Nothing checks how a third window shows them, so a table could still show a plain "Ann disconnected." or an unchanged seat name and the test would pass.

To cover this I add a third program, Cid, that connects straight to the server on `server.port` rather than through the relay, so cutting the line affects only Ann. I wait until Cid sits in seat 3 and sees "Ann" in seat 2 before Bob starts the game. Cid is a full seat, so once play begins I wait for a current player and trigger his `JustWatch1` action. I take that to mean he only watches and his turns do not hold up the loop that waits for Ann's turn. That needs a look when I run it. The action is a `QAction` found by object name, so the test needs the `QAction` include.

After the cut, and once Bob has heard the away message, I want Cid's window to show seat 2 as "Ann (away)". His chat should read "Ann lost the connection; their seat is kept for 2 minutes." and must not contain "Ann disconnected.". The negative check matters because a window that prints both would still look fine at a glance. When the relay comes back and Bob hears `CMD_back`, Cid's seat must read plain "Ann" again and his chat must say "Ann is back.". Both checks sit inside `waitUntil`, because Cid learns of these events through the server at his own pace.

On Ann's side, `Session::connectionEnded` already clears `mayselect_`, hides the roll and sets `table_.reconnecting`. It does not change the table status, so her status line may still show whatever it showed before the cut. I set `table_.status` there to "CONNECTION LOST, RECONNECTING…" so the loss is stated in her own table as well, next to the reconnect label the test already checks. The server side and the code that turns away and back messages into seat labels and chat lines probably need matching work. I have to confirm the seat suffix and the chat wording against what the test expects.

The screenshots are for a person to look at, not for an assertion. They are taken only when the `TILECREST_RECONNECT_SHOTS` environment variable names a directory. I take them while the line is down, so they show Ann reconnecting and Cid seeing her away. Before grabbing, I enlarge both windows by a quarter and wait briefly so the layout settles. Then I save reconnecting.png and away.png. When the variable is unset the test behaves exactly as before and writes no files.